When the play-log server refuses a record, the "stored for later (N waiting)" notice should appear as soon as the record is kept. That should hold whether the server sent an error status or a garbled reply. On quit, the radio program says nothing about records left behind. It should report how many play logs are kept for the next run, counting a record still awaiting its answer, so the listener knows they were not lost.

Right now PlayerWatch keeps its own storedLogs_ count and a printStoredLogs step to announce stored records. It probably polls and compares, so the notice depends on when the watch next looks and is not tied to the moment of storing. I want the announcement made where the record is actually kept, for any kind of refusal, so both the 500 case and the malformed-body case say it right away. Then the watch's count and printing step can go. Exactly where the storing happens and how it reaches the console still needs a look. At quit, letRequestsFinish waits up to a fixed three seconds for outstanding requests, calls PlayApiManager::storeUnanswered, and prints nothing. After storing the unanswered records I read storedRecordCount. If it is nonzero, I print the count through counted, so singular and plural read right. When nothing is waiting it stays silent.

The wait becomes a patience parameter so a test can pass zero instead of sitting through three seconds. Existing callers will need to pass the old duration; I still need to check them. The test ends a song under a 500 answer and expects "1 waiting". It ends another under a truncated JSON body and expects "2 waiting". It then holds the third reply, quits with zero patience, and expects the output to end with three play logs kept. Finally it releases the held replies so nothing dangles.